The connection form view has its own private code for turning a controller's UserText (a key plus named arguments) into a localized string. Other connection UI probably needs the same conversion. That logic should live in one shared place so every view translates notices the same way. The import error handling in the form controller also repeats itself and should be consolidated.

Right now ConnectionFormView::showNotice calls a file-local noticeText helper. It copies each name/value pair of UserText::args into Localization::NamedArgs, converting both from std::string to QString. Then it calls localization.trKey with the converted key. Nothing about this is specific to the form view. Keeping it in an anonymous namespace means any other connections widget that shows a ConnectionNotice or UserText would have to copy it. So I'm moving it into a shared header under ui/connections and calling that function from showNotice. The translated text and the success/error branching should stay exactly as they are. The anonymous namespace keeps discardNotice. Other connection views that still convert UserText by hand need a look, so they can switch to the shared helper.

In the controller, importJson and importText each have a catch block that rethrows when the owner is destroyed. Each then builds the same "connections.import_failed" notice with platform and sanitized error code, so I'm pulling that into a private const importFailure. A test should check two things. First, a UserText with several args translates to the same string as before. Second, an import failure still produces the error notice with the "platform" and "error" arguments.